Computer players for Skat-style games need a few card-counting helpers that the card library doesn't yet have. They need the signed gap between two ranks, with the ace optionally counted high. They need a pile's suit length that leaves out one rank, such as the Jacks. They also need a way to sort a hand's suits by length, shortest first. Without these, each player rewrites the same arithmetic. The behaviour should be pinned down by unit tests.

CardRankAdd already handles rank stepping on a 13-rank cycle, with the ace as 14 when aceHigh, but nothing gives a plain signed difference. I'll add CardRankDifferenceGet, which maps either ace to RANK_ACE_HIGH only when aceHigh is set and then returns a - b. It doesn't wrap: ace minus king is 1 with the ace high and -12 without, and two minus ace with the ace high is -12. A cyclic distance would hide which card is higher, and that is what a player comparing cards needs. For suit length I'll add CardPile::SuitCardCountGet(excludedRank, suit) next to CardsOfSuitCount. It skips null slots and cards of the excluded rank, so the Jacks in Skat aren't counted toward their suit. Its header comment should say so.

For ordering, I'll add a small SuitCount struct and a SuitCountLessCheck comparator that compares count only. The tests should show ties keeping their insertion order: hearts stays before diamonds when both have four cards. That relies on Table::Sort being stable, which I still need to check before trusting the test. The tests should cover ace-high versus ace-low, equal aces giving 0, an ordinary difference like jack minus nine, and the Jack-excluded count, including on an empty hand.